The screenshot tests carry their own private helper for setting up the built sample game in a temporary game folder, and other sample-game tests need the same setup. I want one shared way in the test support to make a temporary folder into a game folder of the built sample game. It should link the sample game's pictures and scripts and give the test a save folder of its own. The screenshot tests should use it, and still skip cleanly when the sample game has not been built.

Today the screenshot file defines a local SampleGame struct. It holds a TempGameFolder and, in its constructor, checks that FUNYAMO_GAME_DIR has PAMU/bg/bg01.jpg, symlinks KEMU and PAMU into the working directory, and makes a save folder with mkdir. Each test builds one and skips on !ready. This logic sits inside the screenshot file's anonymous namespace, so other tests that want a sample-game folder with their own saves would have to copy it. I'll move it into the game-folder support as LinkSampleGame(gameDir), next to TempGameFolder. It returns false when the bg01 picture is missing, so the skip message stays the same. For the save folder it writes save/.keep through WriteFile, which makes the folders, rather than calling mkdir, and then links PAMU and KEMU. With that moved, the file no longer needs the sys/stat.h and unistd.h includes.

Each test now declares a TempGameFolder first, which changes into a fresh directory, and then calls LinkSampleGame. The order matters: the links and the save folder must land inside the temporary folder and never in the built game folder. The skip has to come after the folder exists so the destructor still cleans up. One thing to check is that the rm -rf in the destructor removes the symlinks themselves and does not follow them into the built game. The tests only lightly check the saved PNGs, so the main thing to confirm is that both tests still run, or skip when the sample game is not built.